JPEG photos with an EXIF orientation tag open sideways, because the stored pixels are used as they are. They should open upright, which is what users expect from camera photos. Users should also be able to switch this off from the File menu, and that choice should be remembered between sessions.

Workspace holds the settings shared by every document: the host, the step-file folder, durableSaves and the document counters. The JPEG reader has nothing telling it whether to apply the EXIF orientation. OpenDocument builds a CImageBuffer per file, and the reader probably looks at the buffer's ImageInfo. So I'm adding an exifUpright flag to ImageInfo and an exifOrientation bool to Workspace, defaulting to true. OpenDocument copies the workspace value into the image before loading. I keep it in the workspace rather than as a global because a batch run and the editor each have their own Workspace. The CLI then gets upright pictures by default, so its info test for orient6 changes from 46x70 to 70x46, and the convert matrix can include JPEGs again. I'm also adding the opaque MeasureSettings forward declaration and a shared_ptr to it, made on first use, alongside COrinDoc's measure state.

The frame reads the stored preference at startup and adds a checkable entry right after the preferences entry in the File menu. Toggling it updates the workspace and saves the preference. The change only affects JPEGs opened afterwards. On save, the stored EXIF block should say orientation 1 so the picture doesn't get rotated twice. I want two tests. The first opens an orientation-6 JPEG stored at 70x50 and expects 50x70 with the flag on and 70x50 with it off. The second checks where the menu entry sits, that toggling it changes the workspace flag, and that the preference is saved.